Drawing the discharge–depth curve for an irregular section is slow. At each of roughly a hundred depths it walks the whole cross-section twice, once for the divided method and once for the conventional one. The curve should be built in one walk per depth. Every sampled discharge must stay bit-for-bit equal to what AvaliarDivisao and AvaliarConvencional return at that depth.

Today CurvaVazaoProfundidade steps h from passo up to the full depth by repeated addition. At each step it calls AvaliarDivisao(h, I).Q and AvaliarConvencional(h, I).Q, so the point list is scanned twice per depth. SomarTrechoDividido already visits every wetted segment of each trecho, computing area, length and the r·√r·length conveyance term for its slice. The conventional method needs the same per-segment quantities, just summed over the whole boundary. So I can pass an optional TSomas for the conventional sums and accumulate A, P, K and the width S there in the same pass. The loop then runs VarrerTrechos once and multiplies each conduction by √I computed once.

The danger is floating-point order. The conventional sums must be added segment by segment in exactly the order its own pass uses, or the totals drift in the last bits. I should check that the conventional path really walks the segments in this order. The pointer defaults to nullptr, so existing callers are unaffected. The test should use a section with islands, vertical walls and roughness varying across it, and assert exact equality (EXPECT_EQ, not near) of both Q values against the two evaluations at every sampled h.